The agent-starting hook on AgentStarter is named `launch`, while the comment above it and the supervisor method it stands in for both use LaunchAgent. The hook should carry the same name so the seam reads consistently. Test starters that override it must keep compiling.

AgentStarter declares a pure virtual `launch(SubserviceEntry&)`. Its comment says it starts the agent "as LaunchAgent does". AgentSupervisor::LaunchAgent(int slot) forwards to `starter_->launch(entry)` when a starter is injected. Otherwise it runs StartAgentProcess and HandToWatchdog itself. The lowercase name is the odd one out next to the PascalCase methods around it, such as AddEntry and LaunchAgent. I am renaming only the interface method, to LaunchAgent. The signature and the LaunchOutcome return stay the same, so the behaviour does not change.

Every override has to follow the rename, or `override` will fail to compile. That covers FakeStarter and the Starter in this test file, and this file's direct call `starter.launch(table[0])` changes too. Any other implementers or callers probably need a search. The existing tests already pin this down: they must still build and pass with the same dispatch results. Nothing new is needed beyond compiling every subclass.